The installer cannot reliably replace the program's files in the install folder. The service may still be running, or its process may still be unloading after it reports stopped. Console watches started at log-on by an earlier version may also hold the files. The installer needs a single command that frees everything tied to that folder before it copies the new files.

Today ServiceMain's stop verb calls service::Stop, which returns as soon as the service manager reports STOPPED. Nothing waits for the service process itself to exit. That process is probably still unloading the library, so its files can still be locked. Nothing else touches console btctl processes started at log-on, and those keep btctl.exe open. I am adding a "release FOLDER" verb, taking exactly one argument. It checks service::Query first and only stops the service when the state is "RUNNING". That way a missing or already-stopped service is not an error for the installer. A failed stop still returns through Failed("stop", rc). After that it prints how many console watches service::EndConsoleWatches ended, and it returns 0.

Stop also has to change. It should read the service PID before sending the control and then wait for that process to end, and Uninstall gets the same treatment. EndConsoleWatches needs to skip the current process and match on the full program path in the folder, not just the name btctl.exe. The non-Windows stub returns 0. Tests should check that release on a stopped service still returns 0, and that the current process is never ended.